Two problems in the history store. When old runs are migrated, the file hashes written for them can come out corrupted or empty. And opening a database with a newer schema can report the wrong schema version in its error message. Migrated hashes should be correct, and the error should name the database's actual version.

In carry_bodies_over, the results of file_hash are passed straight into hashes.bind_or_null as temporaries. The comment I'm adding records why that fails: bind_or_null binds the text without copying it. The temporary strings are destroyed at the end of each bind statement, and hashes.step() then reads freed memory. I could make the binding copy, but that changes a helper other callers probably rely on. It is simpler to keep the two hashes in named locals, before and after, that live until the step runs. A test should migrate runs with and without before/after files and check that the stored hashes equal what file_hash gives for each, including the null case.

In open_existing, close() runs before the fail(...) message is built from version_. close() probably resets version_, so the error would show a stale or zero version. I'll call fail first so the message is built while version_ still holds the real value, then close, then return false. That keeps the same result and the same non-fatal flag. A test should open a database whose stored version is greater than kSchemaVersion and check that the error text contains the stored version.